When `status_from_dict` rejects a non-string 'kind' or 'reason' field, the TypeError text names the expected type as "PyString". No such type exists for Python users. The same wording shows up when a decimal value is rejected. The messages should name the real Python type, `str`, so callers can see what to pass.

Right now `status_from_dict` checks 'kind' and, if present, 'reason' with `PyUnicode_Check`. On failure it builds a TypeError from the field name plus `not_instance_reason(obj, "PyString")`. That label reads like a C-API or binding-layer name rather than a Python type, so the message points users at a type they cannot find. The fix is to pass "str" as the expected-type name. I am not rewording or restructuring the field-name prefix or `not_instance_reason` itself. `decimal_to_string` has the same problem in its final fallback, where it calls `raise_not_instance(obj, "PyString")`, so I change that in the same pass to keep the messages consistent. Other call sites passing "PyString" probably exist and still need a grep.

Edge cases: a missing 'kind' still raises KeyError, and 'reason' is checked only when present, so only the wrong-type paths change. Tests should pass an int for 'kind', and separately for 'reason', and assert that the TypeError message mentions "str" and not "PyString".